Exporting questions to an HTML file gives the caller no feedback on where the file went, or whether it was written at all. The caller cannot confirm the location to the presenter. Also, the proposed save location is the desktop folder even when there is none, so the dialog can end up somewhere unexpected, such as the working directory. Export should report the written file's full name. The proposal should fall back sensibly to the documents folder and then the home folder.

Right now exportToFile returns void. It asks QFileDialog for a name and, unless the dialog is cancelled, calls saveToFile and drops its boolean result. The caller therefore cannot tell a cancel from a failure or a success, and it never learns the final name. That name may differ from what the user typed, because saveToFile appends ".html" unless the name already ends that way. I'll have it return a QString instead. It is empty on cancel or failure (saveToFile already shows the warning) and otherwise holds withHtmlSuffix(fileName), so the name matches the file actually on disk. The header comment has to be updated to match. Callers, probably the main window's export action, need a look so they can tell the presenter where the file was saved.

proposedFileName simply appends "/table" to the desktop's writableLocation. If that location is empty, the result is the root path "/table" or one under a missing folder. I'll try DesktopLocation, then DocumentsLocation, and accept the first that is non-empty and an existing directory according to QFileInfo. Failing both, I'll use QDir::homePath(). A test should check that exporting returns the ".html"-suffixed name and that a cancelled dialog returns an empty string.